Loading a database currently means reading the whole file into one byte buffer and parsing that buffer. Listing, import and check should read records straight from the database file. Check should get its damage report and record count from one pass. Behaviour and messages must not change.

Today ReadDatabase and RunImport pull the entire file through ReadWholeFile with MissingFile::IsEmpty and then call ParseDatabase on the bytes. RunImport needs those bytes only for a record count to pass to PlanImport. RunCheck parses its content twice: once through CheckDatabase and again through ParseDatabase just to count rows. I want a reader that works from the file path. Before it is used, a separate readability check runs, and that check has to keep treating a missing file as an empty database and report the same errors. Import then counts existing records from the path. CheckDatabase returns both the damages and the record count, so check no longer needs the reader at all. The MaximumRows comparison then uses that count.

This keyed-on-path reading also reaches the export/import round-trip test. It currently builds its expected records by parsing the in-memory Databases strings, and compares them with the parsed empty.Database(1). Instead it should read each written database back with ReadDatabaseFile(korvane.DatabasePath(number)), and read the imported one from empty.DatabasePath(1). The test then pins down that what the file reader returns before export equals what it returns after import.